When a user types an address on the assign-address page for a server that is already configured, the page probes that address. The probe then overwrites the manager's record of that server with a fresh reply, and the user's unsaved edits to it, such as a changed name, are lost. Refusing the server with "already added" should leave the existing record exactly as it was.

Right now `Next()` calls `ProbeAddressRetry` directly on `ctx_.found()`. The probe refreshes the name and port kinds of any server already in the list, so the record is rewritten before `SerialConfigured` gets a chance to reject it. For a configured server, that record holds edits the user has not saved, so the refusal path still damages it. My plan is to probe into a heap copy of the found list, made with `make_unique` because `ServerList` is probably large. I check the returned index and the serial against that copy. Only when the server is genuinely new and is about to be staged do I assign the copy back to `ctx_.found()` and take `r` from it. I considered snapshotting and restoring just the one record, but that is more fragile. The copy keeps every other record untouched and keeps any record the probe appended.

The bounds check can't use `ctx_.found_count()` any more, because that count reads the live list. I need the copy's `count`, clamped by `std::min` against `kMaxServers`, and that means including `<algorithm>` and `<memory>`. The not-found and already-added paths both return before the assignment, so the live list stays as it was. The test should edit the name of a configured server without saving, enter its address, expect "This server has already been added!", and then check that the record's name is still the edited one.